When there are more than 999 racers and places tie, a place such as "1000*" does not fit the four-character place field and is stored as "1000". Every later ranking then sees the stored place as different from the computed one and rewrites those racers, even when nothing has changed. A repeat ranking of the same figures should write nothing.

Today writeRacers skips a racer only when R_AVG, HEATS_RUN and PLACE all equal what was loaded into m_loaded. The computed PLACE can be longer than the Racers PLACE column. A tie star on a four-digit place gives "1000*", while the row keeps only "1000". The loaded value is the cut one and the computed value is not, so the comparison fails on every ranking and those racers are rewritten each time. The fix is to compare the computed place as it would be stored. I look up the PLACE column size once from TableSchema for Racers and cut the value with FieldText::cut before comparing. If the column is not found, the size is 0 and I compare the place unchanged. I prefer this to hard-coding 4, because the schema is the source of truth for the width. I leave the value sent in the UPDATE alone, since storage already cuts it.

The test ranks 1002 racers so that the last places tie at "1000*". It checks that the stored places end in 999 followed by three 1000s. It then ranks again with a temporary trigger that counts updates on Racers, and expects zero writes and the same places.